While audio plays, each window timer tick reruns the analysis pass: two transforms, magnitude weighting and peak searches. This costs more than it should. Every transform first copies its samples, even when they could be used where they lie. The magnitude weighting gets vectorised only if the compiler chooses to. We want the per-tick analysis to be cheaper on ordinary x86 builds, with results exactly the same as now, bit for bit. The display's readouts and colours must not shift. We also want a way to measure whole ticks under music-like input.

Right now `transform` always copies `fftSize` samples into `input[channel]` before calling `fftwf_execute_dft_r2c`. `weighMagnitudes` sits in this file's anonymous namespace as a plain loop over `usedBins`. It writes out the body of `weightedMagnitude` by hand, because a GCC-only `no-math-errno` attribute stops that function from being inlined. The loop is fast only if the compiler vectorises it. Clang and MSVC get no such hint. Keeping the attribute trick would leave performance up to each compiler.

I'll move the weighting into the shared analysis code, next to `peakBinInRange`, and give it a bin count parameter. There it gets an explicit SSE2 path that handles four bins at a time, with a scalar tail that calls `weightedMagnitude` itself. The vector path has to do the same operations in the same order as the scalar form: re² plus im², then sqrt, then times `analysisGain`, then times the slope gain. Otherwise the values could differ in the last bit. With the function in a shared file, tests can reach it directly, and this file just passes `usedBins`.

For the transform, FFTW lets a plan run on other arrays that have the alignment it was planned for. An out-of-place r2c transform leaves its input alone by default. So when `fftwf_alignment_of` the samples matches that of `input[channel]`, I can pass the caller's buffer directly. The `const_cast` is harmless because nothing writes to that buffer. Misaligned buffers still go through the copy. The caller still has to supply `fftSize` readable samples, as before.

Tests should check that `weighMagnitudes` equals per-bin `weightedMagnitude` exactly, for counts that are not multiples of four and for `usedBins`. They should check that the vectorised `peakBinInRange` picks the same bin as the scalar loop on ties, on NaNs, on silence (which returns `lo`) and on clipped ranges. A transform test should cover both aligned and misaligned inputs. The new timer-tick benchmark can then show whether the whole tick actually gets cheaper.